The local callback listener decodes the values in its request's query string with its own private routine: plus signs become spaces, percent escapes become bytes, and the result is made into lossy UTF-8. This is a second copy of form-urlencoded decoding, which can drift from the decoding used elsewhere in the project. A value could then read one way in the callback and another way elsewhere. The callback parameters should be decoded by the same single form-urlencoded decoder the rest of the project relies on.

Today `parse_query_string` splits the query on `&`, splits each pair on the first `=`, and passes the value to `decode_query_value`. That function copies the raw text and turns every `+` into a space. It then walks the bytes: when a `%` has two more characters after it and both are hex digits, as judged by `hex_value`, it emits the decoded byte and skips ahead. Any other `%` is kept as it is. At the end it runs the bytes through `utf8_lossy`. Pairs without an `=` are dropped, and a repeated key overwrites the earlier one.

Rather than keep this private copy, I want the file to include the shared form-urlencoded header and call `url::decode_form_urlencoded` on the value slice. `hex_value` and `decode_query_value` then have no remaining users here and can go. I still need to check that nothing else in this translation unit uses them, and whether `<algorithm>` is still needed once the `std::replace` call is gone. The key is still taken raw and undecoded, so key handling stays as it is.

The risk is a quiet change in behaviour, so the shared decoder needs a look before I switch. It must treat `+` as a space and decode escapes with either letter case. It must pass a bad or cut-off escape such as `%4` or `%zz` through literally rather than fail. It must also produce valid UTF-8, since callers probably expect that. Tests should pin down those cases on a callback line, plus an escape that yields invalid UTF-8 and an empty value.